The loader's two background jobs, loading a file in `start` and re-judging findings in `rejudge`, each end with the same hand-written completion code. That code emits either the loaded data or the failure. Because the two copies can drift apart, both paths should report their result to the window through one shared piece of code. Behaviour should stay exactly as it is now.

Right now `QcLoader::start` and `QcLoader::rejudge` each pass an inline completion lambda that captures `this`. Each lambda checks whether `outcome.data` is set. If it is, it emits `loaded` with the moved data. If not, it emits `failed` with `outcome.error`. The two lambdas are identical word for word. A change to how results reach the window, such as an extra signal or different handling of an empty result, would have to be made twice, and forgetting one would make loading and re-judging behave differently.

I'll add a free function in the anonymous namespace that takes the loader and the `Outcome` and does the emit. Each lambda then just forwards to it, so nothing changes about when or on which thread it runs. I prefer this to a private member because it needs nothing beyond emitting the loader's signals, and those are probably public given how the lambdas emit them. It also keeps the header unchanged. The outcome has to be moved through so the data is still moved into `loaded` and not copied. A test should check that a successful load and a successful rejudge both emit `loaded`, and that a failing run emits `failed` with its error text.